When a connection test fails, the user sees only "Could not connect." and nothing more. They cannot tell whether the folder is missing, holds no tables, is a file, or is empty. The short message should stay, with the actual reason available on request.

Today the dialog interface offers MsgBox, InputBox, folder and file pickers. None of them can carry a longer explanation alongside a short message. So the connection test in Form1 can only say "Could not connect." The Paradox and FoxPro checks already know why the connection failed, but nothing can pass that on. I want to keep "Could not connect." as the box's message and put the reason behind "Show Details...". Folding the reason into the message text would change the message that existing tests compare against.

I am adding MsgBoxDetailed next to MsgBox. It is virtual but not pure, and its default shows the plain box. That way any implementation without a details area still works without extra code. The test double overrides it and records the details on the Box it keeps, so tests can check that field. Tests should cover a missing folder, a folder with no .db tables, a file given as the folder, and an empty field. They should also check that success keeps empty details.